The fuzz target for CheckAccount checks that every input gives a documented result for each rule generation, but nothing checks the batch entry point against it. A batch call should answer each query exactly as the single check does under the same rules, even when another query sits beside it in the batch. Divergence there would go unnoticed, so the fuzzer should also cover that agreement.

Right now the loop over service::RuleGenerations() only asserts that CheckAccount on the split bank code and account gives a value accepted by IsServiceResult. The batch entry, CheckAccounts, gets no check, so it could give a different answer for the same query, or be affected by its neighbours, and this target would not catch it. I keep the single result as an Outcome named single and assert IsServiceResult on it as before. Then I build a two-element query array: the fuzzed query first, and a fixed bank code "12030000" with the same account second. I run CheckAccounts into a two-element Outcome array under the same *info.rules. Comparing whole Outcomes rather than just ValueOf is stricter, so any detail the batch drops would show up.

Using a second query that shares the account but has a fixed bank code tests that batch entries do not interfere. I compare the second slot against a fresh single CheckAccount call, not against an expected value. The header comment needs a line saying the batch entry must answer as the single check. It is still worth a look whether CheckAccounts takes arrays of these types the way this call assumes.